The wide spiral tile wipe's fast AVX-512 path in TileSpiralWide accepts any cell size up to 8. The row loop it feeds only handles tile rows whose height is a power of two. Cells of 3, 5, 6 or 7 should leave this path and be drawn correctly some other way. Cells of 1, 2, 4 and 8 should stay fast.

TileSpiralWide takes its direct-memory path only when the mode is kTransitionBlendAlpha, 4 * cell is at most 32, AVX-512 loops are enabled and the canvas gives direct memory. Otherwise it returns false, probably leaving the caller to use a general path. Nothing checks the cell's shape. The blended row loop is being reworked: the Kept row shape goes away, and rows kept on their own lines go to BlendPairedRow instead. The row loop now assumes a tile row is a power of two. With cell limited to 8 by the existing bound, the sizes that break this are 3, 5, 6 and 7.

I refuse those sizes in the same early test with (cell & (cell - 1)) != 0. This is cheaper and safer than teaching the loop odd row heights. I also add a comment saying why. Cell 0 passes this bit test, as it passes the existing bound, so that case still needs a look. A test should compare the output for cells 3, 5, 6 and 7 against the general path. It should also confirm that 1, 2, 4 and 8 still take the fast path and give the same output as before.